The command-line options disagree with the help text. --sizes says set-up warnings go to standard error, but --reserve cannot be combined with it, although reserving a channel is exactly what changes the warnings a size query reports. --fail-write-at is accepted with --no-card, where it cannot mean anything because every write is already refused. The help also never explains the summary it refers to, never states the input-line limit, and carries its own copy of the exit-status meanings that can drift from the rest of the tool. Options and help should agree.

Each entry in kOptions has a name and two flags. The first flag says whether the option takes a value. The third field is probably what marks an option as meaningful only for a full run, so it gets refused together with --sizes. --reserve is set true there today, so a size query cannot be made while a channel is held. But the point of --sizes is to report the block's sizes along with whatever set-up warning the module raises, and holding ao0 or ao1 with another task is one of the set-ups worth asking about. --no-card already carries false, so --reserve should match it. I will flip that one field and leave the other entries alone. Only the column alignment of the table moves.

checkConflicts already rejects --reserve with --no-card. --fail-write-at has the same problem and is not caught. It names the N-th write the card should refuse, and with no card every write is refused anyway. Accepting it silently would let someone believe they injected a fault when they did not. I will add a parallel check right after the --reserve one, in the same style: it sets error and returns false. The message should say why, that without a card every write is refused. The order matters only when both --reserve and --fail-write-at are given with --no-card. The --reserve message then wins, and that is fine.

In the usage text, the --sizes line needs to say that a warning is what makes the exit status 3, and that --no-card and --reserve apply to it. The input-line limit of 4096 bytes needs a sentence. Whatever reads the input probably enforces that limit already, but I should check that the number matches before I print it. The summary paragraph should list what the run prints: module, block, input, steps, the per-output figures, statuses, warnings and dialogs, errors, tasks open, and result. --trace already points readers at "the summary" for status codes.

Today the exit-status paragraph is written out by hand in usageText. I will replace it with a string literal from a shared header, TWINVOLTS_EXIT_STATUS_TABLE in exit_status_table.h. A macro lets it splice into the concatenated literal at compile time, and other places that describe exit codes can include the same text, so the meanings stay in one place. I still need to create that header. Its text has to end with a newline, and it has to keep the current meanings of 0 through 3, including the note about 0 V after shutdown. Any documentation that copies the table should also be checked.

Tests should pin four things. --sizes together with --reserve now parses. --fail-write-at together with --no-card fails with the new message. --reserve together with --no-card still fails with its old message. The help output contains the exit-status table and the 4096-byte sentence.